The loader tests repeat themselves. Two tests parse nearly the same document, one to check that a module's method carries over within a project and the other that the manufacturer is reset for every processor. Four more tests each build a malformed config by hand and check the same things: which entries survive and which single error is logged before the size line. I want the same behaviour covered with less duplication. One document should check method and manufacturer together, and the structure-gap cases should share a single table-driven check, so that adding a new gap case is a one-line job.

Right now MethodCarriesOverWithinAProjectOnly collects each entry's method and expects "all band", "all band", "all band", "single band", "single band", "". ManufacturerIsResetForEveryProcessor builds a separate project with processors marked Intel, unmarked, and manufacturer="", plus a project B marked AMD. It expects "Intel", "", "", "AMD". Both walk List() after ParseXMLContent. The two rules are independent, because the method is carried at project level and the manufacturer is reset per processor, so one document can exercise both. I'll mark the first processor Intel. The second processor gets no attribute and keeps the GSM module followed by the "single band" LTE 1 module. A third processor with manufacturer="" holds LTE 2, and project B keeps AMD. Joining method and manufacturer as "method/manufacturer" gives one readable sequence: "all band/Intel", "all band/Intel", "all band/", "single band/", "single band/", "/AMD". The second-processor entry is the one that shows the method carried across a processor while the manufacturer drops back to empty.

The four structure-gap tests share one shape. They write a config, expect ParseXMLContent to return true, check which entries remain, and expect exactly two loader messages: an "e :   " error and "i :   xml size = N". Each test asserts in its own way, with project names in one, band indices in another, and a method check in a third. A value-parameterized suite fits here. Each case is a struct holding a name, the inner XML, the expected entries, and the error text. Every entry is rendered as "projectName/band/method", which covers all three old assertion styles in one string. The expected size message is derived from the number of entries, so it can't drift from the list.

I'm choosing a parameterized fixture over a local helper called from four TEST_Fs. The cases are data, and gtest can name each instantiation from the struct's name field through the name generator lambda. I also define PrintTo so failure output shows the case name rather than a byte dump. The names must be valid identifiers, and they are. The fixture derives from ConfigLoaderTest so it keeps WriteConfig, List and LoaderMessages. I'll add small Project, Processor and Module builders that produce the XML strings; Module takes an optional method that is emitted only when non-empty.

Each case has to preserve its original meaning. In ProjectWithoutProcessor, project B uses a cpu element and only A and C survive. In ProcessorWithoutModuleEndsItsProject, the second processor holds a bare dpr, the first processor's two modules stay, the third processor is skipped, and project B is still read. In ModuleWithoutDprEndsItsProcessor, a method-only module with no dpr cuts off the LTE 2 module after it in the same processor. The next processor's entry then carries method "m", which the expected "A/3/m" pins. OnlyProjectWithoutName expects no entries and "xml size = 0".

There is one edge in the entry formatting: it calls dprs.at(0), so a surviving entry with no dprs would throw rather than index out of range. Every surviving entry here has one dpr, so that is acceptable. I'm giving the old Dpr("LTE") calls explicit band numbers so the bands identify which module survived. The manufacturer attribute on the bare-dpr processor doesn't matter to that case's outcome, so I'll drop it.

Nothing outside the test file needs to change, as long as Dpr, List and LoaderMessages keep their current signatures. The tests still have to pin down the full ordered entry list for each case, the single error string, and the size line.